Finding a hidden single is slow. For every unit that still has empty cells, it checks every digit's places to see whether exactly one cell is left. This search runs constantly while solving and rating puzzles, so it should answer straight away whether a unit has any digit with a single place.

Right now FindHiddenSingle goes through the units from SubsetUnits. It skips units where EmptyIn is zero. For each remaining unit it loops d from 1 to n, reads Places(unit, d), and tests whether the mask is nonzero with exactly one bit set. That is n mask reads and tests per unit on every call, even though the places only change in Unplace and are set up in Start. I want LogicBoard to keep, for each unit, a mask of the digits that have exactly one place there, stored in onePlace_ next to places_. A public OnePlace(unit) accessor exposes it. The finder can then test one mask and take the lowest digit. This is cheaper than rescanning the places_ arrays on each call.

Keeping the mask correct is the hard part. Start fills it after places_ is built. Unplace sets or clears the digit's bit in each affected unit after it narrows the places. When places drops to zero the bit must be cleared, not left set. I still need to check every other place that writes places_ or could restore it, such as a copy or an undo path. A test should check that OnePlace always matches a fresh count of the single-bit Places masks after Start and after a series of Unplace calls, including removing a digit's last place. It should also check that the hidden singles found and their order are unchanged.